When a user saves a report and types a name without an extension, the file is saved without ".xml". Later it does not match the "xml-files" filter when reports are loaded. Saved reports should always get the .xml suffix. The dialog should also warn before it replaces an existing file of that name. And the load-report dialog should open in the work folder, where reports are saved, rather than in some arbitrary place.

Right now frmMain keeps its own kReportFilter ("xml-files (*.xml);;all files (*.*)"), and ReportDocument has an identical copy. saveReportAs passes that filter and WorkFolder() to Dialogs::SaveFile, which has no notion of a default suffix, so a bare typed name comes back bare. openReport passes an empty directory, so the dialog opens wherever it likes. I'll move the filter and the "xml" suffix into shared inline functions next to the report kind traits, so both callers agree. I'll also change "*.*" to "*", since "*.*" leaves out names without a dot.

SaveFile gets a defaultSuffix parameter. It hands the suffix to the dialog, then applies it again to the returned path. The second step covers names the dialog did not complete itself. The path is left alone when the name already has a dot, is a directory, or ends in '/'. When the suffix is added, the dialog's own overwrite prompt was about the wrong name, so I ask before replacing the suffixed file. For opening, I use the work folder only if QFileInfo says it is a directory, and fall back to an empty path otherwise. A test should accept the dialog with a name typed without a suffix, here a Cyrillic one, and check that the path comes back ending in ".xml" inside the chosen folder.